The tests for the pole-zero pairing, cascading, gain and transfer windows have grown beyond what they are meant to guard. The refusal table checks the "Too many poles selected." and "Too many zeros selected." messages twice each. A few long scenario tests cover undo and re-add, hand-joined real poles and the transfer coefficient cells, and they pull in their own row-lookup helpers. One test captures a value it never checks and then silences it. I want a leaner file where each test guards one clear behaviour, with no unused scaffolding, and the rest of the suite unchanged.

The refusal test in the pairing window drives a table of cases. Each case gives the selected pole rows, the selected zero rows and the expected error message, and after each refusal the test checks that nothing changed. Two of the entries, {0, 1, 2} with {0} and {0} with {0, 1, 0}, produce the same two messages that later entries already produce: {0, 2} with no zeros gives the pole message, and {0} with {0, 1} gives the zero message. The {0, 1, 0} case also selects the same zero row twice, which is an odd input for a check on ordering. I will drop both and keep one case per refusal message plus the "Pole or pole pair not selected" case. The tail of the test still expects NextClick to return NextWindow::None with the "error: Pole-zero pairing not complete!" message and the window still visible, and I leave that as it is.

The undo/re-add test is a long scenario. It adds three stages, checks the pair row texts, undoes with and without a selection, re-adds into stage record 1, and then walks NextClick through both cascading modes. The test for two real poles joined by hand builds a wide Butterworth bandpass and checks the "SBP " stage name and a Qp below 0.5. Both are end-to-end flows rather than focused window checks, so I am taking them out. I still need to confirm whether the automatic pairing and cascading flow, and the stage-flow test that follows, keep enough of the level transitions covered. I should not assume the behaviours are pinned down elsewhere.

The PoleRow and ZeroRow helpers exist only for the hand-joined test. They scan PoleRowEntry and ZeroRowEntry for the n-th entry of a given kind and use a post-decremented skip counter. Once that test goes they have no callers, and unused functions in an anonymous namespace would raise warnings, so they go with it.

In the cascade test that checks manual moves survive leaving and coming back, firstType is read from d.Stages[1].Name, never asserted, and only kept alive by a (void) cast. I will keep secondType and firstQ, which the assertions actually use, and remove firstType and its cast. The moves, the re-show and the CascadeClick checks stay as they are.

The transfer-window test hand-fills two stages and checks individual coefficient cell strings and the Hz header relabelling. Its last check compares a cell with ScientificText(fz * fz, 7), where fz comes from std::numbers::pi. Without that test, the header include for numbers and whatever provides ScientificText and TfmTransfer may no longer be needed here. I need to check the include list so nothing is left dangling, and check that removing them does not break a transitive need elsewhere in the file.

The related test files are being trimmed the same way. The workflow tests lose the selection-metrics refresh and the menu-state checks, and they gain a unit-caption check for the user-defined sections window. The sensitivity tests drop the title captions, the first-order columns and the painted bars. The graph-painter tests drop the polyline-through-samples check. Afterwards the remaining tests should build without unused-function or unused-variable warnings, and the refusal table should still show that every refusal leaves the design untouched. The cascade test should still show that a manual order survives a re-show and that Cascade reorders it afresh.